The test sources have drifted from the project's formatting style. In this extensions test, some lines run past the column limit and some break mid-expression in ways the formatter would not produce. The `&&` operators, for example, sit at the end of the line instead of starting the next one, and long argument lists wrap unevenly. We want the test files reformatted so the formatter leaves them untouched. That way, later real edits show up as small, readable changes instead of being buried under whitespace churn. Test behaviour must not change at all.

Right now the extensions test is written by hand in a style the configured formatter disagrees with. The data row for "client --no-extensions" wraps its stream of values onto a continuation line aligned under its first `<<`. The `r.start` call splits the client argument list in the middle of its `QStringList`. The `QTRY_VERIFY_WITH_TIMEOUT` condition puts `&&` at the end of each line. The other test files in the suite have the same drift: one-line function bodies, `+` at line ends, unaligned trailing comments, unsorted includes. So this is best treated as one formatting pass over all of them, not one file fixed by hand.

I'll let the formatter decide the layout and not tweak it. For the newRow, it moves the whole `<<` chain onto one indented line after the row name. For `r.start`, it breaks right after the opening parenthesis, gives the server list its own line, fits the client `QStringList` on one line, and puts `+ clientArgs` on a deeper continuation. Binary operators go at the start of the wrapped line. Hand-picking a layout that differs from the formatter would just get reverted on the next run.

The risk to check is meaning, not looks. Every string literal must stay byte-for-byte the same, including the UTF-8 text and the "__.txt" name. The timeout of 10000 and the order of the three conditions must also stay. Elsewhere, the formatter splits adjacent string literals, such as the `\xFF` followed by "es" in the sites file, across lines. Adjacent literals still concatenate, and the split stays between the two literals, so the bytes do not change. No new test is needed. The proof is that the suite passes unchanged and a second formatter run makes no edits.